Each call that draws one row of a four-tap AVX2 resample decides on its own whether every pixel pair's taps fit in a 4 × 4 block of cache pixels, which gates the uniform-block shortcut. A row is drawn as several chunk strips, so this min/max check over the sub-sample positions runs many times per row, for an answer that is the same for the whole draw. Rows could also disagree near the margin. I want the check made once per draw and applied to every row, with the drawn pixels otherwise unchanged.

Today `DrawRow` computes `fourByFour` at its top: the cache must be at least 4 × 4, and `PairFitsFourByFour(u, du, v, dv)` must report that the eight sub-sample positions of a pair span less than 1.99 pixels in both u and v. Only then does a whole pair get to try `UniformBlock`, which stores one colour for both pixels. The caller, `DrawStrips`, calls `DrawRowFourAvx2` once per row per strip of `kChunksPerStrip` chunks. So the check runs rows × strips times, each time building two eight-element `std::minmax` lists, before any pixel is drawn.

The spread the check measures does not depend on which row it is. It depends on the offsets between a pixel's four sub-sample positions and on the per-pixel steps `du`, `dv`, and those are shared by every row of a draw. The existing comment already says it always holds at the same scale, whatever the angle. Recomputing it per row gains nothing. It also leaves a small chance that rounding in each row's `u`, `v` puts one row just over the 1.99 margin and its neighbour just under. The shortcut would then be taken in some rows and not others for no real reason.

So I hoist the decision. I move `PairFitsFourByFour` out of the AVX2 source into the shared header, which now needs `<algorithm>` for `std::minmax`. `DrawStrips` then computes one `uniformBlocks` flag before `ForEachBand`. It requires `rows` to be non-empty, `view.width` and `view.height` of at least 4, and the pair check on `rows[0].u`, `rows[0].v` with `du`, `dv`. `DrawRow` and `DrawRowFourAvx2` take the flag as a parameter instead of deriving it. I considered caching the result inside `DrawRow` per view, but the function is called from several threads through `ForEachBand` and has no natural place to store it. A plain argument from the one caller that knows the draw's geometry is simpler.

The edge cases are few. With no rows, the flag must not read `rows[0]`, which the emptiness test guards. A cache smaller than 4 × 4 must keep the shortcut off, as before, since `UniformBlock` reads a 4 × 4 block. The flag only gates the shortcut: `UniformBlock` still has to confirm the block is uniform, and every other path (`hasInterior`, the all-inside gather, the scalar last pixel) is left as it was. Because the flag now comes from the first row, it matters that the other rows share its `du`, `dv` and offsets. They should, given how the rows are built, but I want to confirm that where `rows` is filled.

Several signatures have to change together: `DrawRow`, `DrawRowFourAvx2` in the AVX2 build, its empty non-AVX2 stub (which gains an unnamed `bool`), and the header declaration. I am also expanding the header comment so that it states what the flag means. Any other caller of `DrawRowFourAvx2` beyond `DrawStrips` probably exists in tests or benchmarks and needs to pass the flag as well; I will search for them.

A test should pin down that output is bit-identical to the per-row behaviour for a same-scale draw, a rotated draw, and a downscaled draw where the spread exceeds the margin. It should check that a cache under 4 × 4 renders correctly with the shortcut off. It should also cover an empty row set, and confirm that drawing with uniform blocks on or off gives the same pixels over uniform regions.